The editor currently drives the browser window step by step: it loads pages, sets the web view's width and height, shows it, sets its caption, lists keys to swallow and ends the dialog, while the window streams back every status text, resize and move. That ties the editor to details the browser program should own, and it keeps the pipe busy with traffic. The editor should only ask for the page for one deck, passing its name, code, the owner window's frame and an optional collection. It should get back either one ok carrying the deck code or a cancel. The tests for the browser window must check that contract.

Today the test fixture builds a BrowserWindow whose send callback records every message and also keeps the status texts apart, because status is how the page's deck code travels. Load either installs the test page into its own folder or picks another page from the working folder, then sends m::kNavigate. The main tests send kShow, kWidth and kHeight and expect the web view to match. They send kKeys "13 27" to swallow Enter and Escape, and kEnd "2" to end the dialog. They also check that status texts arrive in order, in code page 932, with a look-alike console message and an over-long text filtered out.

The protocol header now has only open, close, ready, ok and cancel, plus an OpenRequest with slot, name, code, owner rect and collection. So the fixture has to speak that. I am giving it an Open helper that fills a request with slot 3 and the name "デッキ 3" in Sjis, then sends kOpen with OpenText. Load no longer navigates over the pipe. It calls window.Load directly on the installed deckmaker.htm and takes the page text as a parameter, so a test can inject script. Since status no longer crosses the pipe, I am replacing WaitForStatus with WaitForOk, which polls whether the ok button is enabled.

The status test turns into an ok test. The filtering still matters, but what it filters is now what ok carries. I am wrapping Page()->statusText to record what the window hears, so I can wait for "end" deterministically. The script sets '0a1b2', '0デッキ', empty, 'Loading 0', a console line, a 1025-character text and 'end'. The ok message must carry Sjis("0デッキ"), the last text that counts as a code. That pins down that empty, non-code, console and over-long texts do not replace the code. Clicking ok twice must produce exactly one kOk, and the button must end up disabled. The list.xml check stays, since the page still reads the working folder's list.

The collection is new, so it needs its own test. I am injecting a deckstock that logs its JSON argument and wrapping demaid to log the code. Opening with a collection and then without one should log the collection, "0ab", "null", "0cd" in that order: deckstock comes before the deck, and null stands for none. A second window loads the plain page with no deckstock, opens with "{}", and must still reach ok without showing notLoaded.

Placement and sizing become the window's own job. After Ready there is exactly one kReady message. Opening with an owner frame shows the dialog and titles it with the deck name. Its left edge must sit at or past owner.right. Resizing the dialog keeps the web view filling it, and nothing further is sent: the count stays at 1 after ok becomes enabled. I also move the dialog and open again, and its position must stay where the player put it. The close box still only sends kCancel and leaves the window visible, and kClose then hides it.

The keys test just uses Open instead of kKeys and kShow. Enter and Escape must be swallowed by default now that there is no key list. The tests on the other side of the pipe need matching updates and are changing too. The real-desktop parts are left to tests/e2e.